The simulated device can vanish and come back only at the same port path. Real USB adapters often re-enumerate under a different name after being unplugged. We want the simulator to be able to reappear at another path, so reconnect logic that must find a renamed port can be tested.

Today Vanish(backAfterMs) records the request under controlMutex_ and wakes the device thread. TakeVanishRequest then closes the pty, resets the parser, clears present_ and computes when to return, or never when the delay is negative. portPath_ never changes, so the device always returns where it was. I'll add an optional second argument, defaulting to empty, so existing callers keep compiling and behaving as before. It is stored alongside vanishBackMs_ under the same lock. When the request is taken, a non-empty value replaces portPath_ before the return time is computed.

PortPath() returns a reference without locking. A test should read it only after the vanish has taken effect, which probably means waiting until Present() is false. I still need to check that the code that brings the device back opens the pty at portPath_ and not at a path cached elsewhere. A test should vanish with a new path, wait for the return, and assert that PortPath() reports the new path and that a client can reconnect there. A second test should check that an empty path keeps the old one.